Test helper functions across the suite use PascalCase names such as IsOpen, PumpFor, PumpUntil, HoldsProgrammedImage and RandomModuleSettings. The rest of the project's free functions use camelCase. The helpers should follow that same convention so the tests read consistently with the code they exercise. No test behaviour should change.

In this UniqueFd test file, the local helper in the anonymous namespace is called IsOpen. It only checks fcntl(fd, F_GETFD) != -1. The same PascalCase style shows up in shared test helpers used by other test files, like PumpFor, PumpUntil, HoldsProgrammedImage, ImageOf, RandomModuleSettings and HeaderChecksum, and in tarnik::UserLanguages. Those are being renamed to camelCase at the same time. Here that means renaming IsOpen to isOpen and updating every call site in ClosesOnceWhereverItWasMoved.

This is a pure rename, so I leave the helper's body and the assertions alone. I also don't add aliases for the old names, because keeping both spellings would defeat the point. IsOpen is file-local, so nothing outside this file can depend on it. The shared helpers are different: their declarations and every caller probably all have to move together. A full build is the real check that nothing still uses an old name. The existing tests should pass unchanged, and no new test is needed.